When a Nao of type 3 side-steps round the ball to line up a kick, it barely turns towards the target, only a few degrees a second. The ball drifts off aside and the line-up fails. Type 3 should turn properly, and the other types should behave as before.

In approachKickLineUp, when the ball is close but the target bearing tb is beyond ten degrees either way, the robot turns round the ball with walkOmniRight or walkOmniLeft. These use a fixed turn term of 2, or -2 for the left step, with lateral speed 0.7, step 0.055, the H head mode and BALL. On type 3 that term gives only about 0.1 to 11 deg/s of turn, so the robot keeps stepping sideways while its heading hardly changes, and the ball slides out aside. Types 0 and 1 are fine with 2.

I plan a small helper keyed on WM->getNaoType() that returns 6 for NAO_TYPE_3 and 2 for every other type. Both branches use that value, with the sign flipped for the left step. This leaves the other types unchanged. I am not raising the constant for everyone, because that would retune robots that already work. The test should place the ball about 0.28 m ahead and 0.095 m aside, with the target at ±20°. It should check that the request is a WALK_OMNI_V6 of the right side-step type, that holdZthe is ±6 for type 3 and ±2 for types 0 and 1, and that the isNeedWalkOmni trace appears.